The report code works out a stamp's day on its own, with its own floor rule for negative stamps, apart from the shared text-code helpers. The time-of-day path multiplies in 32 bits, which can overflow for the lowest stamps. The weekday and the hh:mm column should both be counted from one shared, exact midnight of the stamp's day, for every int32 stamp, negative ones included.

Right now this file has a private dzienMinuty that does floor division by 1440. It steps down one day for a negative minute that is not a whole day. DzienTygodnia casts its result to int64 before multiplying by 1440, so the weekday is fine. zbudujWiersz, though, computes r.minuta - dzienMinuty(r.minuta) * 1440 entirely in int32. For a stamp as low as INT32_MIN the day's midnight is -2147484960, which is below the int32 range, so that product overflows. The rule itself also copies something that belongs with the other stamp helpers in textcode.

I'll add a small inline in textcode that returns the stamp of midnight of the stamp's day as int64. It builds this from velbase::time::dayOfMinute times kMinutesPerDay, which probably already floors, and I still need to check that. Then I'll drop the local helper and use the new one in both places. DzienTygodnia keeps its ((x % 7) + 7) % 7 indexing and its table unchanged. In zbudujWiersz the subtraction happens in 64 bits and only the time of day, always in 0..1439, is narrowed back to int32. This is better than just widening the multiply in place, because weekday, time of day and any later users then share one definition. The tests should pin down 0, 1439 and 1440, -1 → -1440, -1440 → -1440, -1441 → -2880, a leap day, a year boundary, INT32_MAX, and INT32_MIN → -2147484960.